The Ingredients tab of the recipe form is still an empty placeholder. A recipe's kit, extract, grain, adjunct, hop and yeast rows are read from the database into memory only to feed the calculations, so users cannot see, add, edit or delete ingredients on the form. I want a working grid on that tab, one sheet per ingredient kind. Its look should come from the layout file kept in the program's folder, and it should be possible to point it at another folder, for tests. Recalculation, hop utilisation included, and the modified state must follow edits made in it.

Today the form keeps a MemorySheets value, m_sheets. In loadControls it is reset and, when a recipe is shown and a database is open, filled by MemorySheets::load for that recipe ID. ingredientsTakeUpSavedRows repeats the load. Both catch CDaoException and pass it to ReportDaoError. RecipeCalculator is built over m_sheets, and the mash page's efficiency callback passes m_sheets to SystemEfficiencyActual. The Ingredients tab itself is a CPlannedPage, so the rows the calculator sees never reach the user. The data path works, but nothing shows the rows or lets anyone edit them.

The fix is to make the grid the single owner of the ingredient rows and have it implement IngredientSheets. Then the calculator, the efficiency callback and ingredientSheets() all read one object, and there is no second in-memory copy to keep in step. I am choosing that over loading MemorySheets and copying it into a widget, because the copy would go stale after every edit. m_grid must be declared before m_calc in the header so that m_calc can bind to *m_grid in the initializer list. ingredientSheets() can no longer be an inline return of a member value, so I move it to the source file and return *m_grid. Reloading becomes m_grid->BindAll() in both places, and the grid does the per-sheet database binding. I still need to check that it reports DAO errors the way the old code did.

The grid needs a few things from the form, and I pass them as a set of hooks rather than a back-reference. These are the current recipe ID, a "modified by user" notification, the displayDeleteWarnings preference, and a hop-row recalculation. The last one refreshes the calculator's inputs and then calls CalcHopRow with the row and unit flag. One ordering trap: m_cmd is only created in the constructor body, after the grid exists. So the recipe-ID hook guards m_cmd and returns 0 when it is null. The delete-warnings hook dereferences m_cmd directly, which is fine as long as it only fires from user edits after construction.

Building the sheets depends on the layout file. I call Create in buildControls, just before adding the page, using a directory held in a file-scope string. A static setter sets that string, and when it is empty the fallback is QCoreApplication::applicationDirPath(). A static keeps the constructor signature unchanged and lets tests put a layout file in a temporary folder before the form is built. If the file does not produce the expected sheet count, InitGridLook prompts with the missing-layout message, and InitSheets and BindAll return early. The form then comes up with an empty grid instead of failing, and the calculator sees no rows.

The grid is created without a parent and handed to the new ingredients page together with the prompter and help. It probably gets its Qt parent from there, but I should confirm that the page reparents it so it is not leaked, and that nothing in RecipeCalculator's destructor touches the grid after Qt has deleted it.

Tests should pin down several things. With a valid layout directory set, loading a recipe shows its saved rows in the right sheets. The calculator and the mash efficiency callback read from those rows. ingredientsTakeUpSavedRows picks up rows saved since the last bind. Editing a hop row triggers the recalculation and marks the record modified. With no layout file, the missing-layout prompt appears and the form still loads without a crash.